A static case's balance check needs, for each support, the load that support last reported, expressed in global axes. Today each support keeps only its case loads, which the run mode has already combined (for example, the peak mode keeps the larger magnitude). Those loads are also in the support's own axes: nozzle axes, a skewed direction, or one hanger's vertical load. The balance check needs more from every support kind: the last reported values as a global force and moment at its node, which node it acts against, and its stiffest spring with the number of values it reports. The last two let the check size a fair tolerance.

Today every kind's ComputeSupportLoads hands its values to KeepAndWriteSupportLoads. That call runs KeepSupportLoads into caseLoads under the run mode, then writes the values unless g_SupportLoadsNoWrite is set. Nothing keeps the raw values once they are handed over, and caseLoads is a combination, not the last report. The values are also in each kind's own frame. A nozzle reports along axisA, axisC and axisL. A skewed restraint and a snubber report one value along analysisDirection. A hanger reports the load of one hanger. So a caller cannot sum them against the applied loads.

I will keep a copy, reportedLoads, at the one place every kind already passes through, KeepAndWriteSupportLoads. I also add a small interface, ReportsSupportLoad, with a pure virtual LastReported, that SupportItem derives from. Each kind then turns its own values out of its own axes, and the AddAlong helper does the unit-vector scaling. I rule out reading caseLoads, because the run mode has already changed it. I also rule out recomputing K u inside the balance check, because that would duplicate each kind's logic and could drift from what was actually written. Making LastReported pure virtual forces every kind deriving from SupportItem to answer it. I still need to check every such kind, LimitStop included, compiles with an answer of its own.

The edge cases are in the frames. A skewed restraint's Offset decides whether its value lands in the force slots or the moment slots. A hanger's value is multiplied by numberOfHangers, and its stiffest spring is numberOfHangers times the larger of kRigid and its rate. Kinds tied to another node report that node in against, and 0 means the ground. The stiffest spring and the value count let the balance check allow for the last bits of the movement in each value. Relatedly, the limit stop must report the friction its solution was found with, not whatever UpdateIteration made of it afterwards. So I will hold that friction in AddStiffness outside modal cases, and count a change when it has not settled.

Tests should cover several things:
- A nozzle whose values along non-global axes give the right global force and moment.
- A skewed restraint tied to another node, which reports that node in against.
- Several hangers at one node, which report the total load.
- reportedLoads equals the last values handed over under the peak mode, and is still kept when writing is off.